The window tests for the I2C set-up button and the NIM test buttons run against a scripted bus whose fakes answer by rule. Faults are forced by poking their fields, such as refusing one register or never answering reads. These tests cannot show how the window behaves when real bus traffic goes wrong: a missing chip, a stuck register, an odd chip identity, lost acknowledges, a dead tuner behind the repeater. I want these tests to drive the simulated board instead, with each fault set up front. The tests should check the log lines, the error total and what each chip holds afterwards.

Today `WindowOnBoard` owns a `frontend_test::Board` built from a demodulator address and a tuner register count. The form gets that board's lib, clock and dialogs. Faults are set by reaching into the fakes after construction: `lib.echoBadCommands = false` for a failed sync, `demod.refuseRegister = 0xF140` for a failed image, and `answerReads = false` with `clock.tickStep = 50` so that every bounded read wait runs out. Assertions read `demod.reg(...)` and `tuner.written.size()`. None of this exercises the MPSSE engine, the pin-level bus or the repeater path to the tuner. A pass here says little about what the window does on actual wire traffic.

I want the fixture to derive from the simulated channel A support, taking `sim::ChannelAOptions`. That gives one place to choose the NIM and switch faults on before anything runs. I'll keep a constructor that takes an address and builds options through a `nimAt` helper, so the existing tests barely change. The old field pokes become option flags: `mpsseSilent` for the missing echo, `imageFailsAt = 10` for the refused 0xF140. Checks move to `demod().peek`, `tuner().peek` and the bus monitor's count of completed writes to 0xC0. That monitor count is a better witness than a list the fake appended to.

The clock also needs some work. Tests still assert on `sleptMs`, and the simulated board needs bounded waits to end without real waiting. So the fake clock gets a separate step for tick readings, counters of counter and tick reads, and a running total of sleeps. The tuner trace test also has to move to that clock and the recording dialogs, since the old fake MPSSE clock goes away.

The awkward case is "every read fails". There is no fault switch that refuses only reads, and I'd rather not add one for a single test. Instead I mark both chips absent and attach, in their place, subclasses of `sim::Demodulator` and `sim::Stb6100Tuner` that override `acceptsAddress` to reject odd address bytes. The demodulator goes on the main segment and the tuner on segment 1, the first one the channel adds. Writes still land, so the same test can assert that the tuner took its table anyway. Probably no clock tweak is needed there, because a refused address fails the read straight away, but the expected counts (1022 per pass, twice the sum in the total) should confirm that.

Then I add scenarios on both NIMs:
- A clean Eardatek run, checking the full STB6100 table in registers 1 to 11, register 0 left at 0x81, and the repeater off at the end.
- A clean Sharp run, checking the STV6110 registers 0 to 4 and register 5 still at its power-on 0x01. Pressing the Eardatek button afterwards has to give the wrong-NIM lines and "????????".
- An absent demodulator, which should look the same as the wrong NIM.
- An image failing at entry 42, costing 300.
- A stuck scratch register: 510 read errors per pattern pass, a total of 2*(1000+510).
- An unknown chip identity 0x31, which still tunes.
- An absent tuner, which fails only the tuner steps, leaves the count at 0 and the repeater off.
- A silent engine, which fails the set-up.

Lost acknowledges are the subtle one. A NACK makes the master resend a byte the chip already took, so errors appear and exact counts mean nothing. That test should pin down only that each run finishes with a "Reading " line and never "????????". It should also check that two runs with seed 7 give identical logs. The "time to do it" lines carry timings, so they are dropped before the comparison.